The joiner window's list panel has remove, clear, up and down buttons, but there is no way to reorder the clips by name or by length. Users must move clips one step at a time. The keep/remove choice for a clip's trim range is buried in a pop-up in the trim panel, not offered as two visible choices. A "Sort" pull-down should offer sorting by name or by length. Clips that tie should keep their order, and the selected clip and its preview should be left alone. Keep and remove should be a pair of radios. The list rows should be wide enough that the format box no longer crowds the file's details.

Today the controller handles the trim mode through trimModeAction(int index), where 0 keeps the range and 1 removes it. The existing test drives it through the trim panel's preferenceBtn pop-up. The list panel's four buttons are laid out from x 150 in 98-point steps, 92 wide, and the left column is 552 points inside a 1060-point window. There is no sort control anywhere. The rows are also narrow enough that the format box at their right end runs into the file's facts. Fixing that means widening the column to 612 and the window to 1120.

For the mode, I want two RDRadioButtons, one for keep and one for remove. That makes the controller an RDRadioButtonDelegate with an override of actionMouseUpForRDRadioButtonBlock. I'll also add a select and an unselect action so tests and callers can flip the mode without synthesising clicks. A private setRadios(bool remove) keeps the pair in sync in one place, so the two radios can never both be on. It gets called when the user clicks, when a row is selected (each clip shows its own mode), and on reset, which returns to keep. Besides the clip's mode, choosing a radio sets the cut progress view's look (its fanxuan state). It must not move the playhead or progress. I'd rather build this as radios in the controller than keep the pop-up, because the mode is a two-way choice and the visible pair reads at a glance.

For sorting I'll add a pull-down PopUpButton whose title stays "Sort". Its first item is the title, so SortByName is 1 and SortByDuration is 2 in the enum, and sortAction(int by) takes the selected index directly. I'll dispatch the action on the main queue so the menu closes before the list reloads. The sort has to be stable so clips with equal names or lengths keep their current order. The selected clip must stay selected and its preview must not be rebuilt, so I'll find it by identity after sorting rather than by row. The control starts hidden and should appear with the list, alongside the other list buttons, when clips exist.

Making room means narrowing the four list buttons to 80 points, stepping 84 from x 144, and dropping them to a 12-point font. The sort pull-down then fits at x 486 up to the panel's edge. The format chooser needs its arrow inset adjusted for the wider window. While I'm in here, the output settings should reload the rows, keeping the selection, when the settings window applies changes. I'll expose accessors for the sort pull-down, the two radios, and the start, stop and reset trim buttons so tests can reach them.

Edge cases: sorting with one clip, or with none selected, should do nothing harmful. Choosing the title item (index 0) should not sort. Switching rows must show each clip's stored mode rather than whatever the radios last showed. Reset must select the keep radio as well as clearing the fanxuan flag.

The test should replace the pop-up calls. Clicking the remove radio sets isTrimFanxuan on the clip and isFanxuan on the cut progress view, and leaves progress exactly unchanged. Selecting another row shows keep selected and remove not. Coming back shows remove again. After reset, keep is selected. A sort test should check name and length order, stable ties, and that the selection survives.